The Windows check program exercises files, properties, listing, the registry reads and system facts through the real Win32 system layer. It does not yet cover the operations that install actions rely on: creating registry keys and writing typed values, opening or creating keys with default access, building an Everyone/full-access descriptor and applying it to a folder and a key, creating a file only when it is missing, and searching for the first match of a path or pattern. A mistake in any of these would only show up during a real install. They need checks that confirm the effect with plain Win32 calls.

Today `wmain` runs `CheckRegistry` and then goes straight to `CheckSystemFacts`. The registry check ends by deleting its own subkey under `HKEY_CURRENT_USER`. Nothing drives the write side of `vorlax::Win32System` that install actions use: `CreateKey` with options and access, `SetValue` per type, the default-access open and create, the access-descriptor functions, `CreateFileIfMissing` and `FindFirstMatch`. I want one entry point, called right after `CheckRegistry`, that runs these groups and cleans up after itself.

For the registry writes I check the result independently of the seam. A small helper reads each value back with `RegQueryValueExW` into a 64-byte buffer and compares both the type and the exact bytes. I pick payloads that catch off-by-one and width mistakes. The REG_SZ payload is six bytes with embedded and trailing zeros, so the UTF-16 terminator has to survive. The DWORD is `F4 FF FF FF`, which tests byte order. There is a three-byte REG_BINARY and an empty REG_BINARY. `CreateKey` targets `Software\vorlax-check-actions\Values`, so it also has to create the missing parent. After that, `OpenKeyDefaultAccess` followed by `QueryValue` with a 4095 limit should return the DWORD unchanged. Opening a missing key must fail, and `CreateKeyDefaultAccess` creates `Granted` for later use.

For the descriptor I fill an `AccessEntry` with the world authority, rights `0x1FFFFF`, access mode 2, inheritance 3 and trustee type 5. I apply it with `SetFileSecurityNarrow` to a temp folder and with `SetKeySecurity` to `Granted`. Checking only the boolean return values would not prove much. Instead I read the DACL back with `GetFileSecurityA` and `RegGetKeySecurity`, then reduce it to one summary string: ACE type, flags, mask, and whether the SID equals a freshly built Everyone SID. That string must be exactly "type 0 flags 3 mask 1fffff Everyone". If the list has no DACL or a different number of entries, the summary says so, and the failing check prints what it actually saw. If creating the descriptor fails, I report that and skip the rest of the group so nothing runs against a null descriptor. At the end the descriptor is freed through `FreeAccessDescriptor`.

For files I write `kept.ini` with the shared content first. Then I call `CreateFileIfMissing` on both that file and a new `created.ini`. The new file must open empty, and the existing one must keep its content, which is the behaviour the action depends on. `FindFirstMatch` must succeed for the folder itself, a `*.ini` pattern and a plain file path. It must fail for `*.none`.

Ordering and cleanup take some care. The registry group runs first because the descriptor group reuses `Granted`. Both files are deleted before the folder is removed. The `Values` and `Granted` subkeys are deleted before their parent, because `RegDeleteKeyW` does not remove a key that still has subkeys. The temp folder comes from `UniqueTempName(u"vorsec")`, so repeated runs do not collide.

Separately, `FinishRegistryBlock` calls `NamesOwnUninstallKey(displayName)` twice. I compute it once into `ownKey` and use that value both for writing the uninstall key and for logging `UninstallDelRegKey`, so the two decisions cannot drift apart. Behaviour there should stay the same, assuming the call has no side effects.